The ECF referential chart has a problem with rows imported without a regime, whose RESPONS is blank. The lookup screen and the account picker list only the rows of the company's regime, so these blank rows never show. Checking a typed ECF code also fails to accept codes that exist in the chart when their regime differs.

The wanted behaviour is as follows. A blank-regime row belongs to every regime and is listed alongside the company's own rows. Any existing code passes the check, as it does for the ECD. When a code repeats, the company's regime row comes first. A mere prefix of a code is still rejected.

Today the ECF view filters rows with a predicate that keeps only those whose RESPONS equals the company's VPLANECF, padded to two characters. The comment on that filter says "blanks included", but the comparison is a plain equality. A company with regime "01" therefore never sees a row whose RESPONS is two spaces. A company with no regime sees only those blank rows. The existing screen test pins exactly that: "03" yields nothing and "01" yields only the LUCRO REAL rows. The imported chart leaves RESPONS blank, so real data ends up almost invisible. I also suspect the ECF code check goes through the same regime restriction. That is why a code imported without a regime, or one belonging to another regime, is reported as not found. The body of the check still needs a look to confirm this.

For the listing, the fix is to widen the filter to accept either the company's regime or two blanks. I will pull the padded regime key into a small helper so the filter and the check build it the same way.

For the check I do not want to reuse the filtered view. Instead I will do an exact seek on the code tag, the way the ECD check does, so the ECF check behaves like its sibling. The ECF chart repeats a code once per regime, so after a successful seek I walk the rows with the same P_CODCTA. I stop at the company's regime. I remember the first blank-regime row, and fall back to it, or else to the first row found. The name then comes from the best row rather than an arbitrary one. Using the filtered seek helper would hide other regimes' rows, and that is exactly what I want the check to find.

Edge cases matter here. A prefix such as "3.0" must not match "3.01", so the seek has to be on the full 19-character padded key and not a partial one. A company with an empty regime produces a key of two blanks. The blank row then counts as "its" regime and wins directly. A code present only under another regime should still pass and report that row's name.

The tests need reshaping to match. The screen test becomes "shows the company's regime and rows without one". The blank row "1 ATIVO SEM REGIME" now appears for "01" and for "03". The picker test expects that row at the top of the list as well, while pressing Ok still lands on the LUCRO REAL row. I also want a new check test with a few cases. It adds one code with a blank regime and one under regime "02", then checks with regime "01" that both are found with no message. For code "1", each regime must get its own name, and "03" or no regime must fall back to the blank row. Finally, a prefix must fail with the "não encontrada" message.